TelvarRibbon has private LayoutTabs and LayoutCategories member methods that only forward to the free ribbon layout functions. They add indirection and header surface without adding behaviour, so readers have to hop through them to see what actually lays out the ribbon. Remove the wrappers so the call sites show the real layout step directly. Behaviour must not change.

Today Refresh calls UserControl_Resize, then LayoutTabs, then LayoutCategories. SelectTab calls LayoutCategories between setting the current tab on model_ and emitting TabClick. Each wrapper is a one-liner. LayoutTabs passes *parts_, *model_ and theme_->colors() to ribbon::LayoutTabs. LayoutCategories passes *parts_, *model_ and this to ribbon::LayoutCategories. I will put those exact calls inline and drop both declarations from the private section of the header. I am not making the wrappers inline in the header instead, because that still keeps names that carry no meaning of their own.

The argument lists have to stay identical, and the order in Refresh has to stay: resize first, then tabs, then categories. In SelectTab, the QPointer alive guard must still wrap the category layout call, because that layout receives this and could destroy the ribbon before TabClick is emitted. I still need to check that nothing else, such as a friend or a test, calls the private wrappers. A test should confirm that selecting a tab still lays out categories and still emits TabClick with the tab's id and caption.